Several test files each carry their own helper for setting environment variables for one scope. The helper in the CAN tests always unsets the variable when the scope ends, so a value that was already set before the test is lost and leaks into later tests. One test file has a better helper that saves and restores the old value, but it cannot be reused. Tests need one shared way to set variables temporarily and restore them exactly.

The file that spawns programs defines a local ScopedEnvironment in an anonymous area near usText. It takes a list of name/value pairs. For each pair it records whether the variable was set and what its old value was, then sets or unsets it; a null QByteArray means unset. On destruction it puts each variable back as it was. The two CAN test files each define a Switch class instead. Switch calls qputenv in its constructor and qunsetenv in its destructor, so any value the variable had before the test is thrown away. That is the real defect: ORVANE_FAKECAN_FAIL or ORVANE_FAKECAN_ERROR set from outside would disappear after the first test that touches it.

I'll move ScopedEnvironment into its own header, scopedenvironment.h, and include it in all three files. Switch goes away. In the firmware update test, two Switch objects become a single ScopedEnvironment that takes both pairs. In the window test, the vector of unique_ptr<Switch> becomes a QVector of pairs that feeds one ScopedEnvironment. Most callers set just one variable, and a braced double list is noisy, so I'll add a constructor that takes a single name and value. The XDG_DATA_HOME caller then gets simpler.

There are two edge cases. The first is that a name's const char* has to outlive the object. In the window test the names point into the QList<QByteArray> from split, which lives for the whole block, so that's fine. The second is ordering: if the same name appears twice, restoring in forward order could leave the first saved value overwritten by the second, so the shared version should probably restore in reverse. A small test should set a variable, open and close a scope that changes it, and check the old value comes back. It should also check that a variable that was unset before stays unset after.